The helper that builds a two-colour test picture (red on the left half, blue on the right) is private to the water-light test fixture. Other light tests, such as the lake or glass-ball lights, need the same picture. It should be available to every light frame test so they can share it.

At present WaterLightTest, which derives from LightFramesTest, declares a protected TwoColours(width, height). It fills a width × height pixel buffer with 0xFFFF0000 where i % width < width / 2 and 0xFF0000FF elsewhere. It encodes the buffer with MakeDdsImage, stores it as "two.dds" in a StoredResource and returns document->LoadImageLink(record). Nothing in it is specific to water. Only the fixture it lives in keeps other light tests from using it. Copying it into each new fixture would duplicate code, so I am moving it up into LightFramesTest in the shared light-test header.

That header then has to include the DDS image support for MakeDdsImage. The function stays protected and keeps its behaviour, so UseWater and the existing water tests that call TwoColours do not change. It also keeps its name, so no call sites need editing. What needs checking is that the build still works: the water test must not rely on its own include for MakeDdsImage, and no other fixture should declare a TwoColours of its own that would now hide the shared one.